When a query condition is saved, the name check is too lenient. A name typed with leading or trailing blanks is not trimmed, so it can slip past the duplicate check even though the database treats it as equal to an existing name. Older data can hold two conditions with the same name. Deleting one of them should not free that name while the other still uses it. Names should be trimmed before they are stored, and a duplicate should be refused whenever any remaining condition of that type already has the name.

Today `nameAccepted` does the whole check before anything is written. It refuses a name that is blank after trimming or that matches a field name. It then asks `IsQrySaveName` about duplicates, but skips that question when the name equals `keptName`, ignoring case. The untrimmed name goes on to be stored. `IsQrySaveName` probably does not compare the way the server does, so "满意的试用 " with a trailing blank is not seen as taken. The `keptName` exemption also trusts a name, not a row. When two saved conditions share a name, exempting one lets the name through even though the other still holds it. The check also runs outside the transaction in which `StoreRows` writes.

I will have the caller trim the name, and reduce `nameAccepted` to the empty check and the field-name check. The duplicate check moves into `StoreRows`, inside the same `DbTransaction`. There a locked query on tXtQrySave by QryType and QryName lets the table's collation decide case and trailing blanks. Because it runs after the replaced lines are deleted, it compares against every remaining condition, with no name-based exemption. When the name is taken, the transaction has to end without writing, and the dialog shows "查询条件名称不允许重复！". Every caller passing `keptName` needs adjusting.

The test seeds a second condition, SerialNo 3, that reuses the name "一楼三月". It then checks that Save with a trailing blank and Save As with a leading blank are both refused as duplicates. Save As with " 新条件 " should be shown as "4_新条件". After deleting 2_一楼三月, saving under "一楼三月" should ask for the name and then refuse it. At the end the table should hold conditions 1, 3 and 4 with the expected names, and no transaction should be left open.